A signed-in user has no way to change their own password, and the superuser cannot give an account a new one. The only options are removing and recreating the account. The user registry should be able to replace one account's stored password, leaving everything else in "user.dat" untouched.

Today the registry can write a user's record in only two ways: `recordSignIn`, which updates sign-in data, and `removeRecords`. The new account panel needs to persist a changed password, and so does the superuser path that `superuserAllows` now guards ("given a new password"). So I need one operation that rewrites just the Password field of a named user. I'll follow `recordSignIn`'s pattern: take the folder lock, re-read the registry under it, find the user with `findUser`, change the field, and rewrite through "users.tmp" with `rewriteRecords`. Re-reading under the lock means a sign-in written in the meantime isn't overwritten by a stale copy.

The caller hands over an already protected field. `storedPasswordField` probably returns empty when protection fails, so an empty field gets the "out of memory" failure before anything is locked or written. A user removed between the check and the write gets the "holds no record" error.

Tests should cover four cases:
- Only that user's password changes.
- Other users and fields stay byte-identical.
- An unknown name fails.
- An empty field leaves the file alone.